When the seller sends a description to Allegro and the offer already has that same description and pictures, the dialog still says "Brak uwag: opis można wysłać." before sending and "Opis zaktualizowany." afterwards. It should say plainly that nothing changes, so the seller is not misled.

In ShowChanges, once the plan is ready, I add a "Brak uwag" line whenever the problems list is empty. ShowResult always reports "Opis zaktualizowany." on a Done outcome. Both messages are wrong when the offer already matches. The plan and the result probably carry an `unchanged` flag from the publishing side, which I still need to check, and the dialog only has to read it. In the changes page the unchanged case replaces the "no remarks" line. It is checked first, so it shows even if other problems are listed. In the result, a Done outcome with `unchanged` set reads "Bez zmian: … nic nie zostało wysłane." The rest stays as it is: the offer address and the open-offer button still appear.

A test should run an offer whose description and pictures already match. It should check both messages, and check that no PATCH and no picture uploads reach the fake server. It should also check that a real change still reports "Opis zaktualizowany.".